The check that tells whether a dip after a peak came back more slowly than it fell gives different answers at different sample rates. A return 10 % slower than the fall reads as slow at 100 kHz but not at 5 kHz. Notch-versus-rider classification and the not-ended check should agree regardless of rate and of where the true bottom falls between samples.

Today two places time the dip themselves: NotEndedBefore, and DipBeforeNext in the step code. Each walks from the lowest sample to the last sample above half way before it and to the first sample above half way after it. Each then compares whole-sample counts, with a +1 slack on the fall side. At a few samples per millisecond that rounding, plus where the lowest sample happens to land, swamps a 10 % difference. I'll put one shared function in CalcBase, next to FindRiseBreak. It times the fall and the return between the quarter and three-quarter levels, as FindRiseBreak does, and places each crossing by linear interpolation so neither whole samples nor the bottom's position decide the answer. It also reports fell, the last sample above half way before the lowest, with -1 meaning the peak itself, because DipBeforeNext still needs it for its fall tick.

Edge cases need care. A return that never climbs back that far is timed to the last sample. If the peak does not stand above the lowest, the answer is false. DipBeforeNext passes v offset by one sample with v[0] as the peak, so its indices shift: it uses lowest - 1, and fall becomes fell + 2. It also has to guard against lowest being 0. The test should sample V-shaped dips at 5 to 100 kHz in both polarities, with returns 0.8 to 1.25 times as long as the fall and never within 3 % of equal. It should expect "slower" exactly when the return takes longer, and fell to lie in [-1, lowest).